The public error header and the rights/capability header both pull in fmt and define fmt::formatter specializations. That forces every consumer of the library to have fmt available and at a compatible version. The public headers should stop depending on fmt. Error and Rights text should stay reachable through the library's own stream output and display functions.

Today the error header includes fmt/format.h and specializes fmt::formatter<tessella::TessellaError>, which forwards err.message() to the string_view formatter. The capability header does the same for Rights, with a fairly involved parse that handles display, diagnostic and numeric modes. Because of these, fmt sits in the installed interface, and a host that uses a different fmt, or none, inherits it. The library already gives operator<< for TessellaError and kind_text, so the text is reachable without fmt. I drop the include and the specialization from both headers rather than move them behind a macro, because an opt-in switch would still tie the ABI-facing headers to fmt's template machinery.

Sources that probably used fmt::format on these types, or that relied on fmt arriving through these headers, need a look. They must now include fmt themselves or switch to operator<<. Rights tests that check `{:?}` or `{:x}` formatting have to go or move elsewhere. A test should compile a consumer that includes only the public headers, with fmt absent from its include path. It should also check that streaming a TessellaError still writes the same text that err.message() returns.